The runtime's per-class method cache uses more memory than the lookups it remembers justify. When a class answers many distinct selectors, including ones it does not implement, or when methods are added or hooked, the memory held keeps growing instead of tracking the number of remembered lookups. Adding a method should update what classes already remember without inflating it. Senders on other threads must keep getting correct answers while tables grow and methods change. We also need a way to read how many bytes the cache holds, so tests can pin this down.

Today each class points at a `MethodCache` holding an epoch and an `unordered_map<SEL, Method>`. The registry keeps a global `epoch` and a `retiredCaches` vector of old caches, which stay readable by senders that loaded them before a rebuild. The cache is reached through an atomic pointer to a const cache, so it can only be replaced, never changed in place. Probably every new lookup copies the map into a fresh cache and retires the old one, and every epoch bump throws away what each class remembered. The retired copies are never freed, so a class that sees n distinct selectors probably holds memory quadratic in n. Method additions and hooks bump the epoch and make every class pay again.

Instead I am giving each class an open-addressing table that senders read without a lock. Each entry is an atomic selector and an atomic method, and a null method means no class in the chain implements the selector. Under the registry lock an entry is only ever added, or has its method changed in place. A table that is half full is copied into one twice its size. The old table still goes to an outgrown list because a reader may still hold it, but the outgrown tables of a class sum to less than its live one, so memory stays linear. Hashing multiplies the selector address by a golden-ratio constant and shifts, because selectors are heap addresses 16 bytes apart.

Adding a method must not rebuild everything. The registry will keep a `cachedClasses` list, and on an addition I refresh, in place, the entries of classes that descend from the class that changed. That includes entries that remembered the selector as missing. Because the update happens in place, the memory does not move. A hook that overrides an inherited method, or replaces a class's own, goes through the same path. A `methodCacheBytes` counter in the registry, exposed through `objc_methodCacheBytes` in RuntimeStatistics.h, makes the footprint measurable. The counter should include outgrown tables so the bound stays honest.

The tests need to pin down several things. For one class, 4000 missed probes plus one real send should hold more than two pointers per lookup, which proves misses are really cached. The same run should hold at most 160 bytes per lookup, and asking again should add nothing. Across 200 fresh subclasses, 20 probes each should stay within the same per-lookup bound. For refreshes, a subclass and its base each remember 1000 misses. Then, over 100 rounds, I add a method to the base, check the subclass now sees it (returning 6), and alternate hooks of `legs` on the base and on the subclass. I check the values (7 for the subclass, then 4 and later 8 for the base), re-probe every selector, and require the total cache bytes to end exactly where they started.

The edge cases I care about are several. A miss that later becomes a hit through a superclass must be seen by the subclass. An own-method replacement must beat a later override higher up. And the bound constant has to cover the live table at up to four times the lookups plus the smaller outgrown tables.

Concurrency needs its own test. Three sender threads each loop over `legs`, over the most recently added selector, and over their own 2000 fresh selectors, so that the tables grow under the other threads. Meanwhile the main thread adds 300 methods to the base, creates subclasses, and at index 150 hooks `legs` with a tenfold wrapper. Any wrong answer counts as a fault, and the test expects zero faults.